A live chart whose one axis serves both sides of the view port, horizontal and vertical, cannot have its full range extended in a single step today. Updating the horizontal side and then the vertical side for the same axis id leaves the vertical side where it was: by the second call the range has already changed, so nothing happens. I want an update that takes a direction (horizontal, vertical, or both) and moves each requested side exactly as it would move if it had been updated alone. An unknown direction should change nothing, so that callers passing a direction value do not get surprises.

Right now updateFullRangeH and updateFullRangeV both forward to one private updateFullRange, which takes the view port's position and size by reference: left_/width_ for horizontal, top_/height_ for vertical. It rejects a null id or non-finite values, returns false if the range is unchanged, and records the visible span from the old range. Then it calls setFullRange. It stops early, returning true, when the old range was degenerate, the update type is 0, or the new range is degenerate. Otherwise it shifts the span by how far the maximum moved (type 2) or how far the minimum moved (type 3), and maps it back into ratios within the allowed limits.

The cause is clear from that code. If both sides belong to the same id, the first call stores the new range. The second call then sees oldMin == minValue and oldMax == maxValue and returns false, so its side never moves. Calling the two existing forms one after the other cannot work. Adding a second pair of references to updateFullRange would work, but it makes the signature awkward. I'd rather pass two booleans, horizontal and vertical. The early checks and setFullRange then run once, and the shared old range is handed to a new helper, keepVisible, which moves one side at a time. The H and V wrappers become (true, false) and (false, true). The new virtual updateFullRangeHV maps Chart::DirectionHorizontal, DirectionVertical and DirectionHorizontalVertical onto those flags. Anything outside that range returns false before touching anything.

keepVisible keeps its existing test `&size == &width_` to pick the horizontal or vertical limits. That still works because it still receives the members by reference. It does not clash with the new `horizontal` parameter because it is a separate function. Its old early exit on non-finite ratios becomes a plain return. That matters: if one side produces unusable ratios, the other side is still updated, and the function as a whole still returns true because the range did change.

Edge cases: a null id, non-finite bounds or an unchanged range still return false. A degenerate old or new range, or update type 0, still sets the range without moving the view port. Both sides start from the same old range, so updating both at once gives the same result as doing each side alone. The ViewPortManager header needs the new pure virtual and a comment saying what unknown directions do. Other implementations of the interface, if any exist, probably need a look.

The test should compare, for update types 0 through 3 and all three directions, a manager updated through updateFullRangeHV on "x" against one where "x" and "y" have the same old range and the H and V forms are called separately. All four view port values should match, x_max should hold the new maximum, and repeating the call should return false. One worked case proves both sides actually move. With left 0.6, width 0.3, top 0.1 and height 0.2 on 0..100, changing to 0..200 with type 2 shifts by 100. That gives left (160)/200 = 0.8 and top (110)/200 = 0.55. Directions -1 and 3 should return false and leave x_max at 200, and a null id should return false.

I'll also route the random-sequence invariant test through the direction form using dir(rng). Whatever dir(rng) produces then exercises horizontal, vertical and combined updates, and possibly unknown directions, while the invariants still have to hold.